The X11 window list skips the program's own windows outright, so whatever uses the list cannot tell that one of our windows covers part of another. A capture of a region or window beneath our window can then show our window over what the user meant to capture, and nothing in the list accounts for it. Our windows should appear in the list at their place in the stacking order, with their visible frame, and marked as ours. They should carry no title or application, and they must never be offered as something to capture.

Today `lister_les_fenetres` walks the stacking list and drops windows in several steps. It drops hidden or iconic windows, then those with the skip-taskbar state or an excluded window type. Then, after the desktop check, it drops any window whose `_NET_WM_PID` equals our pid. Our windows are gone before their frame is worked out, so callers cannot learn what they hide. I want to keep them as entries carrying a new `notre` flag on `FenetreCapturable`. The other files suggest callers use that flag to keep them as occluders and not offer them.

I compute `notre` early, right after the hidden and iconic checks. A window without a pid value is not ours. The hidden, iconic, desktop and missing-geometry filters still apply to our windows: what is hidden, minimised or on another desktop hides nothing, and without geometry there is no frame. The taskbar-skip and window-type exclusions, however, must not apply to us. Whatever kind of window we map, a tool window or an overlay kept out of the taskbar, it still covers pixels. So both are guarded by `!notre`. The old pid test after the desktop check goes. I could have kept our windows in a separate list, but one list in stacking order keeps the occlusion order exact with no extra bookkeeping.

Once the frame rectangle (decorations grown, shadows shrunk) is set, an entry that is ours is pushed with no title or application and the loop moves on. Reading names would be wasted work, and those names must not be offered. Callers that build the offered list probably need to filter on `notre` and still need a look. The test should pin down that the full list holds exactly one nameless entry for our window at its rectangle, flagged as ours. The offered applications must stay the three test windows, top-most first.